When the database setup is wrong (a missing server import function, missing rights), the import today either fails with a raw server error that names no fix or halts on whatever file it has reached. A lock held briefly by someone else ends the whole run on the first try. Pressing stop does not interrupt a statement the server is already running. I want a wrong setup caught before any file is touched and reported with its fix. Passing contention should be retried a few times. A stop should leave the current file in the work folder, counted as left for later.

Today `DbError::runFault()` is true for everything that `classify` does not call `FileFails`. That covers a lost connection, a wrong setup and passing contention. `Import` rethrows all of these straight out of the `catch`, before the staging queries are closed and before `staging.endFile()`. The error that reaches the user is the bare server error. The `StagingRun` test even expects sqlstate 42883 to come out. Nothing turns it into a fix, and nothing retries. Contention is treated exactly like a dead connection.

I want `runFault()` to mean only that the run cannot go on: `RunBreaksDown`, which is a lost connection or the server going away. The header comment and the faults test change with it. Every other `DbError` then ends the file's import in the normal way. I keep it in a `dbFailure` next to the message. If `settleFailure` reports that an earlier posted row was refused, that earlier error takes over both the message and `dbFailure`, because it is the real cause. Only after the queries are closed and `endFile` has run do I call a helper that raises unless the file is to blame. That keeps the staging session in a clean state whichever way we leave. The other option is classifying inside the `catch`, as the old code effectively did. That would throw with the file still open, and it would judge by the later error rather than the one that came first.

In `ProcessFile` the call to `Import` sits in a loop. On contention it sleeps with a doubling pause of `kContentionPauseSeconds * (1 << (attempt - 1))` and tries the same document again. It rethrows once `kContentionTries` is reached or a stop has been requested, so a stop never waits out the backoff. Each retry calls `Import` afresh, and that calls `beginFile` again. This is fine because the failed attempt already ran `endFile`. The `fail` lambda needs the same care: if `ScrieLogErr` hits a setup error under `Origin::Own`, I turn it into a setup fault with its fix instead of letting a raw `DbError` escape.

For stopping, I create a `CancelOnStop` on the connection right after `Connect()` and before `acquireDatabaseLock`. That way a stop can also cut short the wait for the run lock. A cancelled statement then surfaces as a stop inside the file. In the main loop I catch `StoppedInFile` around `ProcessFile`. I add to `totals.leftForLater` the rest of the current list starting from `i`, so the file in hand is counted, plus every later list in full. Then I add the elapsed time to `totalTime` and return. The file stays where it is.

A wrong setup should be caught before any file is processed. After taking the lock I run a preflight against `settings.conninfo` and the server functions the sorted lists will need. A missing function therefore stops the run with its fix up front. A function dropped mid-run is still caught per file by the same raising helper, which is what the updated test shows.

The tests should pin down the following. `runFault` is true only for a lost connection and 57P01, and false for 57014, XX000, 23505, 42501 and 55P03. A server function replaced mid-run yields a setup fault whose message names `o_balance_mivo()` instead of blaming the file. I still need tests for these cases: contention that clears within the tries imports the file, contention that persists breaks the run without moving the file, a stop mid-file counts the current file as left for later, and a failing preflight touches no file.